When a CIRCLE or ARC has more than one malformed number among its radius, extrusion, angles and center, which failure gets reported is not well defined. The center and the two angles are read inside a single call's argument list, so their order is left to the compiler, and a different build can report a different problem for the same file. The reader also scans the entity's groups once for each value it needs. The failure should be the same on every build, read in this order: radius, extrusion, end angle, start angle, center. Each group should be found in one pass, first occurrence winning as elsewhere.

Circle currently calls entity.NumberOr(40, 0) for the radius, then SetFrame with entity.Extrusion(), then CircleShape with entity.PointOr(10, …), NumberOr(50, 0) and NumberOr(51, 360) as arguments. The first two are sequenced, but the last three are function arguments, and C++ leaves their evaluation order unspecified. If converting a group's value can fail, the reported error depends on the compiler. Each accessor probably scans the group list again, too.

I want one scan that records a pointer to the first group of each interesting code, then explicit, sequenced reads into named locals before CircleShape is called. The order I fix is radius, extrusion X/Y/Z, end angle (51), start angle (50), center X/Y/Z. The radius stays first so the negative and zero radius checks behave as now. Rather than chaining comparisons per code, I index a small constexpr table by code: nine codes, largest 230, so 231 entries storing slot+1 with 0 meaning "not read". Casting the code to unsigned sends any negative code past the table's size, so the size check rejects it together with codes above 230. The fallbacks become explicit at the call sites: 0 for radius, 0/0/1 for extrusion, 360 and 0 for end and start, 0 for the center. I need to confirm that Extrusion() and PointOr use the same defaults and the same first-occurrence rule, and that entity.Number(const Group&) exists and reports failures the way NumberOr does. Otherwise this changes results, not just error order.

Edge cases: a duplicate code keeps its first group, matching the rest of the reader. A CIRCLE does not read its angle groups at all, because `arc ? … : 0` never calls number(), so a malformed 50 or 51 on a circle stays ignored, as it is today. A partly present center or extrusion falls back per component, which matches the per-component defaults.

Tests should pin down which message appears for an ARC with both a bad 51 and a bad 10 (the end angle's), and for a bad 50 and a bad 51 (the end's again). They should also cover a duplicate 40 where the first is used, a negative code being skipped, and an unchanged shape for a well-formed arc and circle with and without extrusion.